The picture test helpers carry their own temporary-folder class and a whole-file read function, and other tests need the same things. The folder cleanup also fails quietly when a test leaves a read-only directory behind, so stray folders pile up under /tmp. One shared place for a scratch folder and byte-level file reads and writes is wanted. It should clean up reliably whatever permissions a test left, and report a failed read or write instead of hiding it.

Today the picture test support header defines its own TempFolder. It makes a "/tmp/vantrel-picture-XXXXXX" folder with mkdtemp. Its destructor calls remove_all and ignores errors, so a subdirectory a test made unwritable survives and the leftover is never noticed. The header also has a local ReadFile that returns whatever bytes it gets, with no check that the file opened. Other test helpers are heading the same way: the editor helpers are also losing StartedEditor to a shared support header. So I want the folder in its own support header that every test can include, not copied again.

I am moving TempFolder to tests/support/TempFolder.h. There the destructor first adds owner_all to the root and to every non-symlink directory it walks, then removes everything. Skipping symlinks matters so that cleanup never changes permissions outside the folder. Writing goes through a WriteBytes that truncates and throws on failure. ReadFile becomes ReadBytes, which throws when the file cannot be opened. entries() stays the same: sorted, hidden names included. Here I only delete the local class and ReadFile and include the new header. Callers of ReadFile probably still need to switch to ReadBytes, so I have to check them. A test should pin down that a folder holding a read-only subdirectory is fully gone after destruction, and that reading a missing file throws.